The expression fuzzer only checks that compiling and evaluating arbitrary input through the parser component ends cleanly or with one of the engine's own exceptions. It never checks that the answer is right. The component evaluates with its own quick loop, and a bug there that gives a slightly wrong value, a different CalcError, another exception class or a shifted random state would pass unnoticed. I want the fuzzer to check every read against the plain checked evaluation of the same compiled expression and to abort on any difference. Both reads should start from the same random state.

Today the fuzz target builds a TKelParser, picks the number format and X from a control byte, and calls SetExpression. It then calls Value, sets Y to 1E4000L, and calls Value again. All of this sits in one try that swallows Exception. The results are thrown away, so the target only finds crashes and foreign exceptions. The component's Value probably runs the quick path that SetExpression prepares, the TKelFastEvaluation built after the routines are assigned. Nothing compares that path to EvaluateOperationList, which is the checked loop the quick one is meant to match.

To compare them I need a second list compiled exactly as the component compiles it. That list needs the same name tables, the same fixed number format and the same routines. Routine assignment is currently the private AssignRoutines of TKelCustomParser, and the other test that compiles lists copies its loop by hand. I will move it out as a free function, KelAssignOperatorRoutines, that takes a list. SetExpression will call it and then build FFast itself, and the other test will call it instead of its own copy. This keeps one definition, so a twin list cannot drift from the component's rules. Copying the loop a third time would invite that drift. The twin is built with BuildOperationList from parser.Variables(), Functions1() and Functions2(), probably as references, so the later SetY should reach both sides. I still need to confirm that. If either SetExpression or the twin's build throws, the input is uninteresting and the target returns.

Each read becomes an outcome string. It holds either the 10 bytes of the Extended value or the exception's ClassName, then the CalcError flag, then KelRandomState after the read. Comparing value bytes catches differences that == would hide, such as signed zeros. Expressions may draw random numbers, so I save the state before the quick read and restore it before the checked one. Comparing the state afterwards also catches a differing number of draws. CalcError needs care. On the component side I seed the flag from parser.CalcError() before the read, so if the read throws, the outcome keeps the flag as it was. The twin's flag lives across both reads, because the component's flag probably persists the same way. Whether the two really agree after an exception is exactly what the comparison will show.

Both reads, before and after SetY(1E4000L), go through the same comparison, and any mismatch calls std::abort so the fuzzer records the input. The read is no longer inside the outer try, so ReadOutcome must catch Exception itself.